Quitting while a model pack is still downloading should end the download promptly, even when the connection has stalled and no bytes arrive. Today the download only ends at its next progress report. A stalled transfer makes the quit wait until the connection times out.

Right now the engine's destructor sets `closing_`, and the progress callback throws `Quitting` when it sees it. So an install ends only when it next reports progress. A stalled connection never calls back, and the quit hangs until the transfer times out. I'll pass a `std::stop_token` into `Installer`, which the engine requests to stop on destruction. The default installer hooks that token to `ModelDownloader::cancel` through a `std::stop_callback`. The catch then treats any error raised while closing as a silent quit. This covers both the `Quitting` throw and the cancelled transfer's error.

In this test fixture, `EngineWorld` adapts the new three-argument install. It keeps the test-facing `installer` as the two-argument form and stores the token in `installStop`, so the installer can watch it. The test should cover both cases, bytes arriving and a stall. In each, it should check that the download ends without reaching its end, that no failed state is reported, and that no recogniser is made.